The fake status-bar item in the test support code names its public button member in the `m_` style used for private class members. The name should follow the convention for plain struct members and make clear that the item owns the button, so the fakes read consistently.

The fake controller creates an `Item` for each requested status item. When `m_tray` is `Tray::Present`, it gives the item a `FakeStatusBarButton` held in a `std::unique_ptr` named `m_button`. It also keeps a raw `m_lastButton` pointer so tests can reach the most recent button, and `button()` returns `m_button.get()`. `Item` is a small struct whose member is reached from outside the struct, by the enclosing class. The `m_` prefix suggests a private member of a class, so the name misleads. It also doesn't say that this pointer owns the button while `m_lastButton` only observes it.

I'll rename the member to `ownedButton` and update its three uses: the assignment, the `m_lastButton` capture and `button()`. Behaviour stays the same. When there is no tray, the pointer stays empty and `button()` still returns null. `m_lastButton` keeps its prefix because it really is a private class member. Nothing new needs testing. The existing tests that use this fake should compile and pass unchanged. Other references to the old member name probably don't exist, but a project-wide search is worth doing.